A status that names the open document can be too long for the status line, which holds three rows. A long file name then wraps, and the first rows are pushed out of sight. The name should be shortened in the middle to fit, judged by the text's real width in the line's font.

Today the model shortens a status that holds the document's full path to just the file name, and then stops. The line is designed at 259 by 58 pixels in bold Tahoma, so a long name still breaks anywhere and overflows the three rows. The model can shorten the name in the middle, but it needs a width for each candidate text. A flat per-character estimate misjudges Cyrillic and proportional glyphs. So I let the view measure. MainWindowView gets a virtual StatusTextWidth that falls back to EstimatedStatusWidth, and the Win32 form overrides it. The override selects statusFont_ into the status control's DC, calls GetTextExtentPoint32W, and scales the result back to 96 dpi with MulDiv, so the model keeps working in designed pixels. The Qt form declares its own override as well.

While I'm in this header, the owner-drawn painting (DrawProgress, DrawStatus, DrawPortLine) probably belongs in the new OwnerDrawnControls code. The form keeps only a StatusBrush helper for the status background: as designed, or in the colour of how the run ended. I still need to check where the WM_DRAWITEM handling goes after that move.

Tests should feed StatusFileName a fake width function. They should check that the name stays whole when it fits, is cut in the middle with "…" when it does not, and never drops below the 12-character minimum. They should also check that a name is never wider than one row.